Edit fields have no undo today. A user who mistypes, deletes too much or pastes over a selection cannot take the change back, and the Edit menu's Undo (Ctrl+Z, Alt+Backspace) does nothing for the focused field. Edits should keep one level of undo, like standard Windows edit controls. Undo brings back the text from before the user's last change and selects what it restored. Undoing again redoes. A run of keys typed at the caret, or of Backspace/Delete beside it, counts as one change. When the program sets different text, that text is not undoable. The Undo command should be disabled when the focused edit has nothing to undo or is read-only.

Right now the edit `Window` changes its text in three places: `typeCharacter`, `deleteSelection` and `replaceSelection`. Each one changes `myText`, moves the selection, marks itself dirty and then notifies `EditChanged` directly. Nothing stores the text from before the change, so there is nothing to go back to. `setText` replaces the text and collapses the selection to 0 without any sense of who made the change. The frame's Undo command has nothing it can call.

I want a single level of undo, in the way Windows edit controls do it. The undo slot stores the previous text and the selection that the change replaced. `undo` swaps that slot with the current state, so calling it again redoes. Every user edit goes through a new `keepUndo(EditRun, caret)` before it touches the text. That call decides whether this edit continues the current run or starts a new one. Typing continues when there is no selection and the caret sits where the last key or delete left it. That rule also lets keys typed where deleting stopped join the deletion run. Deleting continues only after another delete, when the selection's end or start touches the remembered caret, which covers both Backspace and Delete. A delete after typing therefore starts its own change. A paste is recorded as Typing with the caret after the pasted text, so it can pick up a run, and typing right after it carries on that run. I keep a run caret (`myRunCaret`) instead of comparing texts, because that is cheap and matches what users expect.

`setText` is the tricky case. If the program changes the text, undo should be cleared. But an `EditChanged` handler that reformats the field while the user types belongs to that same user change, so undo should take both back together. To handle this I add a `myUserChanging` flag that is set around the notification, in a new `notifyUserChange` helper that all three edit paths use. `setText` clears `myUndo` only when that flag is not set. Either way it ends the run, and it leaves undo and the run alone when the text is unchanged, so a refresh leaves undo alone. The flag has to be cleared even if a handler throws, and a handler might destroy the edit. So I use a small RAII scope that holds a `Watch` and only restores the flag if the window still exists and this scope was the outermost one. That way nested notifications, including undo's own, do not reset it too early.

When undoing, the restored text should show up selected. I work this out by comparing the common head and tail of the two texts. The restored middle becomes the selection, and it is empty when undo only removes characters. If the selection that the change replaced touches or overlaps that range, I widen the selection to include it, so typing over a whole word gives back the whole word selected. After undo the run is reset, the window is dirtied, and EditChanged is sent through the same helper. `canUndo` returns false for a read-only edit.

Outside this file, the header needs the enum, the slot struct, the new members and the public declarations. `UserInput` gets a shared focused-edit lookup and an `undo` call. `MainFrame` maps `editUndo` to the focused edit inside its window and enables the command only when `canUndo` is true.

Tests should cover this table: typing over all of the text or part of it, typing on at the caret against a key typed somewhere else, backspaces and forward deletes, typing where deleting stopped, a delete after typing, a paste, and the program setting the same text again. For each case, check the text and selection after undo, and that a second undo redoes. I should also check that EditChanged fires, and that a program `setText` clears undo except when it runs inside a user-change handler.